The language server's «Играть с этой комнаты» action does nothing for a file that already has a live preview running. The author wants it to jump that running preview to the chosen room, so they can test from a room without restarting the preview by hand.

runLsp builds the LSP server with an exit callback that sets `finished` and quits the event loop. It has no way to reach a live preview. I'm passing a second callback that takes the file path and a room number. It asks for the address of the preview already running for that path, via `runningPreviewAddress`. It then hands back the address that plays from that room, via `playFromRoomAddress`. If nothing is running, it returns `std::nullopt`, and the server can report that no preview is open. Starting a fresh preview from inside the language server would tie up stdio and duplicate runPreview, so I only point at one that exists.

The server constructor needs the extra parameter, and `previewaddress.h` must declare both helpers. The preview side also changes: the page gets a runtime with a connect-src so it can listen for such requests. Tests should pin down nullopt when no preview runs and the address built for a given room.